The import benchmark reports only the whole resident size after the first import, next to the peak. That number includes the mapped code and data of the program and its shared libraries, so it is large before anything is loaded. It also varies with the build and the machine, which makes it hard to see how much memory the imported log itself takes. I want the import mode to also report the resident memory the process has allocated itself, measured at the same moment, so that memory changes in the import code show up clearly. The documentation at the top should describe the new output.

Right now importMode calls residentKb() once, after the first run, and prints it as rss_kb. It prints the best time, the points held and peakResidentKb() next to it. residentKb reads /proc/self/status line by line and parses "VmRSS: %ld", returning -1 if the file cannot be opened or the field never matches. VmRSS counts every resident page, including the mapped text and data of Qt and the other libraries. Those pages say nothing about what the import allocated. Linux reports the allocated part separately as RssAnon in the same file, so that is the figure I want to read as well.

Rather than copy the reader, I'll generalise it into statusKb taking the field name with its colon, such as "VmRSS:" or "RssAnon:". The current sscanf pattern has the field name baked into the format string, so the prefix can't be passed in that way. Pasting the name into a format string would work, but comparing the prefix with strncmp and then scanning " %ld" from just past it is simpler and has no risk from stray percent signs. Including the colon in the argument stops a short name from matching a longer field that begins the same way. The -1 fallback stays for systems without /proc, or with older kernels that lack RssAnon, and the printout passes it through unchanged.

Both reads happen together right after the first import. The reason is the same as before: later runs also hold whatever earlier ones freed. I'll turn the one-line comment on heldKb into a full comment above both variables. The output line gains anon_kb between rss_kb and peak_kb. Any script that parses this output by key should be fine, but one that splits by position would probably need a check. A test, or a manual run on Linux, should show anon_kb positive and not above rss_kb, and both at -1 where the status file is missing.